When fitting a TLE to angular observations, forward-difference partials of a right ascension near 0/360 degrees come out wrong: a tiny perturbation can jump the value by about 360, giving a huge spurious derivative that derails the fit. Callers need a way to say which predicted values are wrapping angles so those partials stay correct.

Today tle_jacobian predicts the nominal set, then for each solve-for column perturbs the TLE, predicts again, and divides the plain difference values[k] − y[k] by the step for each row. For an angle in degrees sitting just below 360, a perturbation that pushes it past 360 comes back near 0, so the difference is close to −360 instead of a small number. A per-row flag is the natural fix. The caller knows which predictions are angles, and the jacobian does not. An optional vector defaulting to empty keeps existing callers unchanged. Rows beyond its length are treated as unwrapped. Flagged differences go through wrapped_degrees from angle_wrap.hpp, so they take the short way round.

The loop should run over y.size(), which the existing expect already guarantees the perturbed values cover. satellite_get_jacobian needs the same parameter with the same default, and it should forward it. I'm also documenting the prediction order, the nominal set first and then one perturbed set per column in column order, since callers may depend on it. A test should put a right ascension near 359.99° in a flagged row and check that its partial is small and matches the unwrapped case. It should also check that an unflagged row keeps the raw difference.